A bubble-point sweep for Zudivi's Soave CO2-N2 0.97/0.03 goes wrong. Starting from 0 C and asking for the bubble point at 7.6 MPa, the walk along the curve can end on a split of a liquid beside a dense N2-rich phase at about 100 K. That split exists in the model, but it is not the bubble curve near 26.48 C. The solver should return the nearest point on the curve from the first temperature. A regression test should lock this in.

In PressureAt the successive substitution stops in two cases. It stops when the change falls below 1e-10. It also stops when the change is below 1e-6 and is no smaller than the last one, or when the budget runs out. That second test is meant for the fugacity noise from the models' volume searches. For this mixture near 25.66 C the substitution instead creeps along the curve: each step is nearly the same size, and the sum stays on one side of 1. The stall test reads this as converged. It accepts 7.2215 MPa after 30 steps, where the curve is at 7.51 MPa, and that false point turns the walk toward the 100 K split.

I'll track the previous S - 1 and treat a step as creeping when S - 1 keeps its sign and the change is within 1 % of the last. Creeping steps won't count as a stall, but the budget limit still ends the loop. Noise should flip sign or vary in size, so the ethane triple-point case probably still converges, though I still need to check that. The test pins down the expected curve temperature of about 299.627 K at 7.6 MPa from 273.15 K, and checks that Solve_BubbleDew returns that point.